The trig functions return the correctly rounded double. Near the middle between two 13-digit texts, that double can show the wrong 13th digit, one unit off the true value. Results should display the true value's 13 digits, and the tests should demand that.

Today sine, cosine and tangent are summed in double-double and rounded once to the nearest double. The test, CorrectlyRoundedOnHardAndSampleArguments, compares each result with the correctly rounded double. But the program shows every number by its first 13 significant digits. Those digits come from the double's 17-digit decimal, rounded by the 14th digit. When the true value lies within an ulp of the middle between two 13-digit texts, the nearest double can fall on the other side and show the wrong text. Keypad degrees that once came out one unit off are cases like this. So the implementation moves to the neighbouring double on the true value's side in those cases, and the test's meaning changes with it.

I rename the test to TheTrueValuesTextOnHardAndSampleArguments. I rewrite its comment to say the expected value is the correctly rounded double, or its neighbour where the first would round the 13th digit the other way. The test should also pin values on both sides of that middle, not only the old hard cases. Those hard cases stay: multiples of π/2, the neighbours of 2^63, π/4, subnormals and the magnitude sample. Any expected doubles in kCases that sit near a middle probably need regenerating against the new rule, so that table still needs a look.